Every window title gets " — Surface NMR System" added to it, because the program sets Qt's application display name. The main window should show only its own caption, "Surface NMR Modeling...". The program's title should still caption plain messages. The test environment also sets the display name, so it needs the same fix.

The test environment's SetUp makes a QApplication on the offscreen platform and then calls QApplication::setApplicationDisplayName with "Surface NMR System". It does this so message captions match the real program. But Qt adds a display name, when one is set, to every top-level window's title. So tests that read windowHandle()->title() would see the added suffix. The environment should name the application the way start-up now will. That means calling platform::SetApplicationTitle, which stores the caption used for messages, and setting no display name. This needs Dialogs.h included.

I could call NameApplication() from the test environment. But that also sets the application name to "zelt", and this shared environment probably serves programs that don't link the app layer. So I set only the title here. A comment will say why no display name is set. Tests should pin down three things: the message caption is the title, applicationDisplayName equals applicationName, and the window handle's title is exactly the form's caption.